Opening or first scanning a large library of VBP books is slow, because writing each book's extracted cover image forces a disk sync. The cover is only a cached copy of data already inside the package and can be re-extracted whenever it is missing. Cover writing should stay atomic, with no half-written files left in place, but should not pay for a sync on every book.

Today VbpReader::WriteBookDataToFile creates m_BookPath, skips the write when the existing file already has the same size and bytes, and otherwise writes through QSaveFile. QSaveFile's commit syncs the file before renaming it, so a first scan that extracts a new cover for every book pays one sync per book. For a cache that can be rebuilt from the package, that durability buys nothing. Dropping QSaveFile for a plain QFile written straight to the final path would avoid the sync, but a reader could then see a truncated cover. So I keep the write-then-rename shape myself: write to path plus ".part", close it, and std::rename it over the target, with names converted through QFile::encodeName. That needs <cstdio>.

For edge cases: if the open fails, I return. If the write is short or the rename fails, I remove the .part file so nothing stale is left. A leftover .part from a crash is overwritten by Truncate on the next try. The unchanged-content early return stays as it is, and I'll shorten its comment. A test should pin down that the cover ends up byte-identical, that no .part file remains after success, and that an identical existing cover is not rewritten.